The spot table re-sorts every record whenever something needs it in frequency, call or time order. That happens when a telnet spot replaces an expired one, when the dupe check looks for a call near a frequency, and when a known spot is looked up by call. On a busy cluster this means a full sort for every incoming line. I want the table to keep its orders up to date as records are added, edited and deleted, with ties still in order of addition. I also want a way to drop every expired spot in one locked step.

Right now the table keeps its records only in a map from key to spot, and the key order is the order of addition. Every ordered question goes through Ordered, which copies a row per record into a vector and stable-sorts it. ReplaceFirst walks that vector to find its victim. FindFirst and FindCall do the same. In the cluster code, IsDupe and TelnetAddSpot each run a FindFirst with a lambda that matches the call within kSameSpotHz, so every arriving spot pays for one or two full sorts before it is even stored.

My plan is to keep two standing indexes next to the map: a set of (freq, key) pairs and a set of (dx, key) pairs. Because the key grows with each addition, ordering ties by key gives the same result as the stable sort, so List and everything built on it keep returning the same sequence. I considered caching the sorted vector and invalidating it on version, but nearly every telnet line bumps the version, so the cache would be rebuilt about as often as the sort runs now. Insert and Erase become the only ways into and out of the map apart from Clear, and they keep all three structures in step. Append, Delete and ReplaceFirst all go through them, and Clear has to empty the indexes too. A Walk over the chosen index replaces Ordered. With the indexes in place, a call lookup, a call-near-frequency lookup and the list of one call's spots can all start at the call's first entry instead of scanning everything.

Edit is the delicate case. A change to freq or dx moves the record within an index. So I apply the change to a copy, cut the fields, and re-insert under the same key only if freq or dx actually differs. Keeping the key keeps the record's place among equal values, which is also what the old stable sort produced. Update becomes a call to Edit, so it shares that path. For FreqDesc, the walk has to go from high to low frequency while still taking equal frequencies in ascending key order. A plain reverse over the set would flip ties, so I need to check that Walk handles this.

The bulk delete goes over the map and takes the next iterator before it erases. It calls Changed only if something went, and it returns the count. ClusterSpots gets an expiry pass built on it that does nothing when the spot life is zero or less, because otherwise every unlocked spot would count as expired. UpdateMultStatus can pass its mult filter to List instead of skipping rows in the loop.

The main test should be randomized but deterministic. I'll use a fixed seed, 600 steps, five calls and eight frequencies so that ties are common, and mix appends, edits of freq, updates of dx, deletes and ReplaceFirst in the Dx order. The model is a map from key to spot. For ReplaceFirst, the model finds its victim by stable-sorting the model by dx. After every step, all three orders must match a stable sort of the model, key by key. The call's own spots must also equal a filtered Dx listing for a random call.

A second test covers the bulk delete on ten spots 1000 Hz apart. It checks that the count is five and that the version rises, and it checks the FreqDesc order of the survivors. It also checks that a deleted call is gone. Finally, nearest-on-frequency must find K5 at 400 Hz but nothing at 7004100, where the nearest remaining neighbours are 900 and 1100 Hz away and outside the 500 Hz tolerance. A filter that accepts nothing must return zero.